In a report window the two trade grids and the chart tabs do not respond as they should. Pressing a column header and then double-clicking it does not sort the trades. Pressing the Delete key does not remove the selected trades. Clicking rows in one grid leaves the other grid where it was. The balance and times tabs draw nothing. Users need to sort by header, delete trades from the keyboard, see the same rows and selection in both trade tabs, and see the two charts. The times chart must follow the open/close radio buttons.

Today the report window builds both grid models and puts them on Grid1 and Grid2. It wires the radio buttons to repaint TimesPaintBox and reacts to history edits. Nothing listens to mouse or key events on the grids. The paint boxes get no painter, so BalancePaintBox and TimesPaintBox stay blank. SortTradeTable and state_.armedSortColumn already exist, and the header already paints itself as armed through IsArmedHeader. The only missing piece is the input path that arms a column and then triggers the sort.

For sorting I keep the existing two-step pattern: a press arms a column and a double-click sorts. The grid view will emit Pressed(column), with -1 for a press on the data rows. The window stores ArmedSortColumn(kind, column) in state_.armedSortColumn, or -1 for a row press, and calls ShowGrids so the header repaints as armed. DoubleClicked sorts only when a column is armed. Grid columns do not map one to one onto trade-table columns; grid1 columns 4 and 5 both arm column 4, and grid2 only arms on 0 and 12. So the mapping belongs next to IsArmedHeader in the grid view, and the window just passes along which grid the event came from. I loop over {Grid1, Grid2} so the two grids share one set of handlers.

Deletion goes in DeleteSelectedTrades. It takes the sorted SelectedRows from the grid, which are 0-based data rows. It shifts them up by one for DeleteTrades, because the deletion code probably counts the table's heading row at 0; I should confirm that. Before deleting it runs CopyControlsToOptions and ReadListSelections, as the other refresh paths do, so that rebuilding the report uses the current option state. RepaintCharts goes in as the callback, and ShowViews runs afterwards. An empty selection returns early so Delete with nothing selected does nothing.

KeepGridsTogether runs on mouse release, after the selection has settled; ProcessPendingMessages flushes anything still queued. It copies the clicked grid's TopRow into the other grid and selects the same span there. Selections are contiguous in practice, so selecting from the first selected row across rows.size() rows is enough. That would be wrong for a disjoint selection, which is worth noting but is not a case the grids aim to support.

The charts get painters at construction. The balance painter hands PaintBalanceChart the report, the box size and the balance-tab surface. The times painter reads CloseTimesRadioButton at paint time and picks close or open times. Because the existing radio connections already call update(), the chart follows the buttons without extra wiring. Both painters send the result through PaintDisplayList, which needs the painter and chart headers included.

Tests should drive real mouse and key events through QTest. Pressing a header arms the expected column, and repeated double-clicks toggle between descending and ascending. A press on the rows disarms the header so a double-click there does not sort. Delete removes the selected tickets. A click in one grid gives the other the same top row and selection. Both chart boxes render something.